Combo recognition reads the keyboard directly at sample time, while the fighter's movement and attacks are moving to per-player actions read once per frame. As a result, a combo can't be recognized from what a replay holds, from a joystick, or from the second player's own bindings. The recognizer should see the same held actions that drive the fighter in that frame, so combos match play and replays reproduce them. The combo tests should drive recognition through a player's actions rather than by scripting raw key state.

Today combo_recognizer::sample() takes no arguments. It stamps `now` from game_ticks(), fetches key_state(), and for each watched key treats it as held when the key index is in range below SDLK_LAST and the keyboard byte is set. path::update calls it once per frame. Meanwhile run_human is being rewritten to act only on the path's `actions` bits, because keys, stick bands and replayed input now all arrive as a player_actions set. If sample keeps reading key_state, combos would see something different from the fighter. A replay would move the fighter but miss the combo. Joystick input would never count. A rebound second player would be judged against raw keyboard codes.

The fix is to have sample take the held actions. A watched key counts as held when action_of_combo_key(key) has a bit set in `held`. The combos stay spelled with the control map's key codes, and each code now stands for an action. I considered keeping key_state and adding a joystick check inside sample, but that duplicates the binding and replay logic that the frame-actions reader already owns. It would also fork what combos see from what the fighter does. Passing the bits in also removes the seam dependency for keys; only ticks still come through seams.

Some edge cases need care. A key that maps to no action gives a zero mask, so it never reads as held. That matches the old out-of-range behaviour of reading 0. The first sample should still report every watched key, held or not, and then report nothing further. Keys named first in a combo and not held should still be recorded as released first. The header comment on sample needs updating. path::update needs to pass `actions`. The callers and fight setup probably change from a `keys` pointer to a player index, and that still needs a look.

For the tests, the Combo fixture drops the scripted keyboard and the memset clearing. It keeps a `held` action set that starts at zero. key(k, down) sets or clears action_of_combo_key(k) in that set, so the existing tests keep reading as key presses on the map. Each sample call passes `held`. TearDown only resets the seams. The tests should pin down three things: nothing imported yields zero changes and no report; the first sample with nothing held reports two changes, the first recorded with state 0, and a repeat sample reports none; and a finished attempt is still reported exactly once by the next poll.